On a machine where NTP already keeps the clock synchronised, the running program does not show " TIME OK !" as it should, even though the timedated-backed setter handles that case correctly. The program should ask timedated whether the clock is synchronised, and it should still connect to the system bus only when first needed.

The program builds its own SystemBusClockSetter in an anonymous namespace of the main file. It overrides only setClock, which creates a TimedatedClockSetter on QDBusConnection::systemBus() the first time it is called. It never passes on askSynchronised, so that question probably gets the base ClockSetter's answer and never reaches timedated. That is why the " TIME OK !" path fails only in the real program. Since the class is hidden in the main file, no test can build it. I will move it into the setter's header and source, keep it final, and add askSynchronised to it. Both methods will go through one lazy setter() accessor. askSynchronised can be the first call to reach the class, so it must connect lazily too. Connecting eagerly would create the bus connection and thread that idle runs are meant to avoid.

For the test, the system bus has to be the private test bus. So initTestCase sets DBUS_SYSTEM_BUS_ADDRESS before anything asks for the system bus, which is probably when Qt reads it. The test should use a fake timedated with NTP on and the clock synchronised. It should check that TimeSync reaches Done, that the indicator shows " TIME OK !" once on green, that timedated receives no set calls, and that no timers are left running.